When the call history's re-lookup (F6) fills in callers for archived calls, it overwrites whatever the row holds at write time. If another PC has given one of those calls an owner after this list was read, that owner is silently replaced by this PC's lookup result. Re-lookup should leave an owner that another PC has already set, show that owner in the row, and count only the calls it actually filled in.

Right now FormKVCallerAll::lookUpAgain decides which rows need a caller from the list it read earlier. For each such row it runs the lookup, locks the record, writes CIDSERI, CIDNAME, CIDADDR and CIDMODE, and writes CIDMEMO when the table has that field. Then it sets the row from the looked-up values and counts it as updated. The "no owner yet" judgement is never checked again under the lock, so anything another PC wrote in the meantime is lost. CallCommands::lookUpAgain has the same pattern, so both places need the fix.

I'll put the check-and-write in call_log as GiveCallerIfNone. It locks the record, and if the record is deleted or already has a seri, it unlocks and returns false. Otherwise it writes the fields (memo only where CIDMEMO exists), releases the record, and returns true. Doing the check inside the lock is what closes the race; checking before locking would keep the same gap. Sharing one helper also stops the two callers from drifting apart again.

Once the helper returns, each caller reads back what the table holds. A deleted record is skipped. The row is filled from the stored trimmed fields, so it shows the other PC's owner when one is there. Only a true result counts toward the updated total. For the test, I'll have a second process give row 2 an owner during the lookup of one number, then press F6. It should check that row 1 shows "99"/"김다른", that the next row gets "77", that the message reports 3 updates, and that the archive record still holds the other owner.